A local helper in this test file flips the colours of the stones on a board. A new shape-value test in another file needs the same colour flip. Share one version through the common test support so both files use the same swap and the logic is not duplicated.

This test file has its own Swapped(const Board&). It copies the board and maps every cell with c >= Own to Own + Opponent - c. That condition relies on Own and Opponent being the two highest cell values. If any other marker sits at or above Own, it would be remapped as well. The test support header already holds Parsed and Sparse in namespace testing. A Swapped there, taking the board by value and changing only cells equal to Own or Opponent, states the intent exactly. It leaves empty cells, walls and anything else untouched.

The plan is to delete the local copy and add a using testing::Swapped beside Parsed and Sparse. Existing calls here then compile unchanged. The scan-state test can call testing::Swapped to check that swapping the colours negates both the scan value and ShapeValue. The existing tests in this file should keep passing. That is the main check that the narrower condition behaves the same on these boards.